Calling user functions and doing arithmetic around calls costs more than it should in the interpreter's hottest paths. Every parameter binding, and every binding given back when a scope closes, pays for full value moves and vector bookkeeping. An operation like `x + f(y)` gets none of the direct number handling that operations on plain names and literals get. Compound assignments like `n += 1` look up their binding twice. I want calls, scope entry and exit, and these operations to run faster. Results, evaluation order, error propagation and cleanup after a failed run must stay exactly as they are.

Today push_scope hands back hidden_.size() as the scope's start. bind_local emplaces a HiddenBinding built by moving s.local into it, then moves the new value into the slot. pop_scope walks back to that start, moves each hidden Value into its slot and erases the tail. Each of those steps is a full Value move: it writes the source's tag and later runs a destructor that checks for something to release, even though the moved-from value is known to be dead. bind_parameter takes an rvalue and has the set_variable fallback sitting in the same inlined body. On a call-heavy program that is a lot of work per argument.

My plan is to let a HiddenBinding own the raw words of the hidden value (a Value::Words pair) rather than a Value. I keep a counter, hidden_count_, over a buffer that only grows, sized by grow_hidden. Then bind_local copies s.local's words into the record, has s.local adopt the new value's words without releasing, and calls forget() on the source so the caller's Value owns nothing. pop_scope uses replace_with, which releases the scope's own binding and then adopts the hidden words. Resetting the count is then enough, because records past it own nothing. I considered keeping std::vector<HiddenBinding> and simply reserving. That still leaves a destructor per erased record and a tag write per move, so it does not remove the cost I am after. bind_parameter and bind_local switch to taking Value& because the argument really is consumed. The rare case, a repeated parameter name or a declared global, moves into a noinline rebind_parameter so the common path stays small.

The risk is ownership. If a failure leaves scopes open, the records below hidden_count_ still own references. So the Interpreter destructor has to rebuild those values with from_words to drop them. The call sites in run_function and bind_variable must pass lvalues. run_function's args end up Null after binding, which is correct, since their words now live in slots.

For binary operations, binary_general reads the left operand in place when it can. When the right operand runs code, the left must be copied first anyway, so nothing is lost by evaluating both into values and trying numeric_row directly. I will add a binary_values<Op> template for that. I will also add binary_handler_for, which picks it only when the fast flag is set and the right side is not runs_no_code, and otherwise keeps binary_general so text appends can still grow in place. Anything that is not two numbers goes through a new finish_binary. That path holds the releasing_operation_ logic, where left now arrives as an owned copy and only right needs copying. The operator list is shared with number_handler_for through a DREVEL_NUMBER_OPERATORS macro so the two tables cannot drift apart.

compound_number currently calls find, then binding_to_overwrite, and compares the pointers. binding_read_and_written answers both questions in one pass over the slot. It returns nullptr whenever the read and the write would land on different bindings, which sends those cases to compound_numeric. When it does return a target and numeric_of finds a number in that binding, the binding owns nothing to release, so adopting the new number's words without a release is sound.

Tests should pin down several things. Recursion with shadowed locals and globals must restore every value on return, including refcounted texts and arrays as arguments. Duplicate parameter names and parameters declared global must behave as before. An error thrown several calls deep, followed by destroying the interpreter, must neither leak nor double-release. `x + f()`, where f changes x, must still use x's value from before the call. Mixed number/float operands and non-numbers with a call on the right must give the same results. Compound assignment must work on a local, a global at top level, a declared global inside a function, and a name only bound in an outer scope.